Every XY calculation copies the ground height under each node into a scratch buffer before running the column kernels, even when the view's rows line up one to one with GroundGrid's rows. The same code pads every column and row array up to a multiple of the kernel's lane width, only so the SIMD kernels can over-read. This costs memory and a full pass over the ground for the most common case, with no vertical zoom or scroll. I want the kernels to take exact-length columns and the ground to be read in place whenever the rows allow it.

At present, RunXYCalculation builds gR, a cols × stride array, where stride is rows rounded up to a multiple of kernel::Lanes by the Stride helper. For every column it gathers g[grow[j]] from GroundGrid.column(gcol[i]) into that array. yRows is padded to stride with the last row's Y, and flat is padded with zeros. RunXZCalculation also pads yPlaneRows and heights to stride. All of this padding exists because the kernel contract says y and g must be readable up to n rounded up to Lanes: the AVX2 and AVX-512 paths load full vectors and mask off the tail lanes only afterwards.

Most of this cost goes away once the kernels stop reading past n. The AVX-512 kernel can build its inside mask before the loads and use masked zeroing loads. The AVX2 kernel can do the same with _mm256_maskload_pd on the inside vector it already computes. The masked-off lanes then hold zeros, and those lanes are already excluded from keep, so they affect nothing. With that in place, the comment on Lanes in the kernel header becomes "y, g and acc are read and written only in [0, n)". Stride can be deleted, and every array can be sized to exactly rows.

The ground gather is the second part. When grow[j] == j for every j in 1..ny, row j of the view is row j of the ground column. In that case GroundGrid.column(gcol[c+1]) + 1 is already a contiguous run of ny doubles in the order the kernel wants, and no copy is needed. I check this once by scanning grow and keep a rowsInPlace flag. If it is false, I gather into an unpadded cols × rows buffer exactly as before. A small groundColumn(c) lambda hides the choice, and both the describe lambda and the later below-ground check use it. I could also have tested for a column map equal to the identity, but that is not needed: gcol is looked up per column anyway, and only the row mapping decides whether the data is contiguous. I rely on GroundGrid.column returning a pointer indexed from row 1, which the existing g[grow[j]] indexing already assumes.

Edge cases need a careful look. The Behind test used yRows[0] and yRows[rows-1]; these become front() and back(), which are equivalent only if yRows is non-empty. The XY path implicitly assumed rows ≥ 1 before too, since it indexed yRows[rows-1], but I should confirm that ny cannot be zero there. XZ already guards on rows > 0. The existing validation that throws CalcFailure for a grow value outside 0..ny stays and runs before the in-place scan. The scalar kernel presumably never over-read, but I should check that it still agrees with the SIMD paths.

Beyond the two SIMD kernels and the header comment, any other caller of the kernels that pads its buffers should be tidied too. More importantly, any other kernel variant that still does unmasked loads must be found and fixed, because unpadded buffers will now end exactly at n.

Tests should cover three things. Results should match between the in-place and gathered ground paths: compare against a forced gather, or check the values against a hand gather with a zoomed or scrolled view. The scalar, AVX2 and AVX-512 kernels should agree for row counts that are not multiples of 4 or 8, such as 1, 3, 5, 7 and 9. Buffers should be allocated to exactly n, ideally under a sanitizer, so that any remaining over-read shows up.